RunFrame has grown into one long stretch of preflight checks: the name template, standard input and output, gathering the inputs, loading the module and checking the style, and making the output folder. Each check repeats the same report-and-exit lines, so the actual order of the run is hard to see and every new check adds more of the same. I want this start-up section split into named steps that read top to bottom. Every refusal message, exit code and check order must stay exactly as it is today, including in dry runs and with standard input or output.

Today RunFrame does everything inline. After parsing the format it checks the --name template against the format's extension. Then it looks for "-" among the pictures, refuses "-" alongside other pictures, and refuses "-o -" to a terminal unless this is a dry run. Next it reads standard input into a file or scans the inputs, and then counts what was given for "-o -". After that it refuses oversized preloaded styles, constructs ModuleHost, checks the style name, that the style is recorded, the style images, and whether the format can be written. Last, when not writing to standard output, it makes and checks the output folder. Every one of these steps ends in the same ReportError plus return kExitUsage. Stale temporary-file cleanup comes later and is also inline.

Most checks already produce a string that is empty when there is no problem, so the cleanest shape is a few helpers that each return "empty, or why the batch cannot run". RunFrame can chain them, running each only while the problem is still empty, and report once. I group them by what they touch. CommandLineProblem needs only the options and format. GatherInputs fills an InputScan passed by reference. LoadModuleForStyle fills a unique_ptr<ModuleHost> by reference. PrepareOutputFolder works with MadeFolders. I considered having the helpers report and return an exit code themselves, but every failure here maps to kExitUsage, so a single report point is simpler. Returning the objects in a struct would also work, but the out-parameters keep the call site flat and match how the locals are already declared before use.

A few equivalences need care. In GatherInputs I can test pictures == {"-"} instead of searching for "-", because CommandLineProblem has already refused "-" mixed with anything else. The stdin branch now returns before the "-o -" count check, which is fine because that branch always yields exactly one picture. The folder message used options.outputDir and will now use outputDir.string(). That path is built straight from options.outputDir when not writing to standard output, so the text should be the same. In the folder step, the old code computed ExistingFolder(outputDir) before folders.Make. I now compute it after, but for a dry run Make is skipped, so nothing changes. On an unwritable folder, RemoveEmpty must still run before returning so a folder we just created does not linger.

Order has to be kept, because it decides which message a user sees when several things are wrong. The template problem comes first, then standard input and terminal, then inputs, then the oversize preload (before ModuleHost is constructed, with kStopsBeforeLoading appended), then the style checks, then the format, then the folder. The folder step only runs when not writing to standard output. The extension local goes away, and NamingRule takes format.extension.substr(1) directly. The temporary-file cleanup moves into its own function called under the same !toStandardOutput condition, with the same stderr wording and pluralisation.

Nothing outside this file should need to change, since all the helpers sit in the anonymous namespace and RunFrame keeps its signature. I should still confirm that the headers for std::set and std::find are already included where the code moves.

Tests should pin down the behaviour rather than the structure. Each refusal should still exit with kExitUsage and the same message: "- (standard input) must be the only picture", the terminal refusal (skipped under a dry run), and the "-o - writes one result…" count. A bad template should be reported before any module problem. An unwritable output folder should leave no newly made empty folder behind. A dry run with a missing output folder should check the nearest existing one and create nothing. The cleanup notice should still print with the correct count.